The differential test's helper for building random keyword lists is a one-off. It sits in the anonymous namespace next to the shared helpers, yet only one test branch uses it. It should move to the place where it is consumed, so the test reads top to bottom. The test's behaviour and its sequence of random draws must stay exactly as they are.

Right now randomKeywordList lives in the anonymous namespace beside randomRecords. It draws a target size first: if random.chance(1) it is 7 plus random.below(2), otherwise random.below(7). Then it keeps drawing candidates until the list reaches that size. Each candidate is "UNBEKANNT" plus random.below(3) when random.chance(10), otherwise a random.pick from kVocabulary, and duplicates are skipped. Its only caller is the search branch of the Differential test. The neighbouring test files are being cleaned of one-off helpers and duplicated loops in the same spirit, so I am folding this one into its call site. I keep its comment, and I keep the size as a const declared in the for-init so it is still evaluated once.

What matters is that the random stream is consumed in the same order. The size is drawn first, then chance, then below or pick for each attempt, and rejected duplicates still consume draws. Any reordering would shift every later draw and quietly change what the test covers. The termination edge cases are untouched. Size can be zero, and duplicates only cost extra draws. Completion still depends on there being enough distinct candidates for sizes up to 8, which presumably kVocabulary already guarantees. No new test is needed. The existing assertion that engine.search(list) equals reference.search(list) keeps pinning the behaviour, and the "list of" size in the failure message must still report the same sizes.